The mixtool units and levels tests only build and run on POSIX. They start mixtool with fork, execv and waitpid and read its output from files under the drives root, so they cannot run in the Windows build under wine. There is no drives root there, and drive c: is the wine prefix's own drive, shared by every test in a run. These tests should run on both platforms and keep checking the same output and exit status. Their data set and formula files should not clash with, or be left behind for, other tests that use drive c:.

Right now `Run` in `UnitsLevelsTest` builds an argv from `MIXTOOL_PATH` and forks. The child opens out.txt and err.txt, which sit on the host side of `drives_`, dup2s them onto fds 1 and 2 and execs mixtool. The parent waits, takes `WEXITSTATUS`, and reads both files back with a small `Slurp` over ifstream. `WriteFormula` writes straight into `drives_.drives() + "/c/"` and answers a `c:\` path. The data set is built at `c:\gdata\`. All of this assumes a POSIX host where each test gets a fresh temporary drives tree to itself. The fork and wait headers alone keep the file from compiling on Windows.

The project has a shared helper for starting a program with its output captured, in the platform testing run_program code. It redirects this process's standard handles to two files while the child starts, and it works on both platforms. I'll call `platform::testing::RunProgram` and alias its `ProgramResult` as `Result`, since the tests only read `status`, `out` and `err`. That way the assertions stay as they are. The program path comes from `BesideThisProgram(MIXTOOL_NAME)` instead of the absolute `MIXTOOL_PATH`, because a build-time host path to the tool doesn't fit a wine run. The build definition probably has to change to provide `MIXTOOL_NAME`, and that needs a look. I could keep a hand-rolled fork path behind `#ifdef`, but that would duplicate what the helper already does on POSIX.

The harder part is the files. On Windows, c: persists across tests, so a fixed `c:\gdata\` could collide with the installer tests, which also clear a `c:\gdata`. So these tests get a directory of their own, `c:\unitlev\`, with the set at `c:\unitlev\gdata\`. `SetUp` deletes that tree before building and `TearDown` deletes it again. The deletion in `SetUp` covers leftovers from an earlier run that crashed. Writing formulas also has to go through `platform::Env` (`OpenFile` with `kCreateAlways`, then `WriteAt`) and not through a host path, because no host path to c: is known on Windows. If the open fails, the path is still returned. The test then shows the failure as an unexpected "cannot read" or a status mismatch rather than crashing, which is acceptable.

I keep `drives_`, the `ScopedTempDrives`. On POSIX it still provides the drives root that the child inherits through the environment, and its comment still says the environment is ours.

The edge cases sit in the expected text. The missing-file case moves to `c:\unitlev\missing.txt`, which can't exist after `SetUp`, and its error message changes to match. The junk formula error now names `c:\unitlev\junk.txt`. The `c:\nowhere\` case stays as it is: nothing creates it, so it should still be unreadable on a shared drive. All the other units arguments switch to `kSet`. That is a `const char*` going into `std::vector<std::string>` initialisers, so it converts implicitly. The usage-status case for a bare `units kSet 1=1` keeps expecting 2.

The tests should keep pinning down exact stdout lines, exact stderr text and exit statuses 0, 1 and 2, now through the shared runner. Since output moves from a forked child's dup2 to redirecting the parent's handles, an empty `r.err` on success is a useful check that nothing from the test process leaks into the captured files. I also drop the now-unused fcntl, wait, unistd, fstream and sstream includes and add memory, env and run_program.